When a typed price is not a valid number, the input check reports it as a database error, the same error type used for real database failures. User mistakes and storage faults need to be told apart, while every window that shows these messages today goes on showing both kinds, in the same place and in the same way.

Right now `SqlError` does two jobs. It carries a database failure with its `Kind`, and `Sql::userNumber` also throws it when it rejects text such as an out-of-range or unparsable price. Every handler, from the loaner windows to `Application::notify`, catches `SqlError`, and most of them show `error.message()`. I want a common base that holds the message, with `SqlError` built on it and keeping its `kind`, and a separate refusal type that `userNumber` throws. If I only added the refusal type, every `catch (const SqlError &)` would stop seeing bad-number errors. They would fall through to the `std::exception` handler in `notify`, or not be caught at all.

So each catch site changes to catch the base by reference. That includes the silent ones in `Tweixiu` and the nested retry in `Tjieji::save`, and the order ahead of `std::exception` in `notify` stays as it is. Callers that still need `kind()` can go on catching `SqlError` itself. A test should check three things: `userNumber` on bad text throws the refusal type and not `SqlError`, with the same message text; both types can be caught as the base; and `SqlError` still reports its message and kind.